Demo-song melodies are held back by a fixed frequency-to-sung-value table: tune parsing rejects notes the table can't map, and the song file's pitches come from that table rather than from what the game's pitch analysis actually hears the lead voice sing. The song files should carry pitches that match the game's own scoring of the rendered voice.

Right now parseNote computes midiNoteHz for every note and fails the sheet when the frequency is below kLowestUnambiguousMelodyHz or sungValueForFrequency returns nothing. song_text's noteLine repeats that lookup and throws when there is no value. So the set of pitches a tune may use, and the values written to the song file, both come from a standalone table. Nothing ties them to what the game's analysis decides about the voice we actually render. Once the pitches are measured elsewhere and handed to songText as a vector, this check in the parser has nothing left to guard. So I drop it and the sung_value include here, and keep the length checks as they are.

The other files follow from that. songText takes one pitch per note and throws if the counts differ. The lead voice moves out of arrangement into its own unit. The generator gains `--voice SONG OUT.wav`. Tests should render the voice alone, analyse it in 50 ms bursts the way the game does, and check that the analysis hears each note at the pitch the song file gives. A one-note probe tune can show what a single pitch comes out as.